The C++ sources no longer follow one layout. Access labels such as public and private sit flush with the class keyword in some places. Long conditions and call chains wrap at different widths, and some lines run well past the length the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the parser and the other sources and tests to follow a single consistent layout, with no change in behaviour.

Right now, TrackParser has its public and private labels at column zero, while the members below them are indented four spaces. Its conditions are wrapped at arbitrary points. The chain of reads in Run breaks after ReadCorners. The chain of Text calls for the track info puts a varying number of calls on each line. The vertex-count guard in the polygon reader is split over two lines even though it fits on one. Other files have the opposite problem: some lines run too long, for example the garage symbol expression, the corner vertex pushes and the pit-length lookup. The cause is plain. The layout was done by hand, not by one agreed set of rules.

I mean to treat this as a formatter pass across the code base, not as a hand edit of a single file. Access labels get a two-space indent. Lines are repacked to fill the column limit and broken where they exceed it. Short one-line function bodies such as Sign and Data are expanded onto separate lines. Doing it by tool keeps every file in step. Fixing only the parser would leave the tests, the generator and the normalisation code in the old style, and the next edit to any of them would bring the noise back.

Nothing semantic may move. The order of the && chains matters, because the parser stops at the first item it cannot read. So Run must still call ReadInfo through ReadPolygons in the same order. The Text calls must keep their messages and their order. The count < 0 and count*2 > RemainingBytes guard must stay exactly as it is. No new test is needed. The existing suite passing unchanged, including the exact text of the info output, is what shows the reformat kept behaviour.